When the stiffness matrix turns singular, the report says only that the determinant is zero. Users cannot tell why. When the cause is piles pushed past the end of their load-settlement curves, the report should state that. It should also list which pile groups failed in bearing and which in pull out, so the input can be fixed.

Today WriteSingularWarning prints the "DETERMINANT OF STIFFNESS MATRIX IS ZERO" warning to both the results and runtime channels, and nothing follows it. The engine probably knows which piles ran off their curves, but it never reports them. I am declaring a separate writer in the header next to the singular warning rather than widening WriteSingularWarning. The cause belongs to one channel and can be absent, while the warning always goes to two. The writer takes two spans of group numbers, bearing and pull out. It writes nothing when both are empty.

The format follows the header comment. It starts with a 20-blank indent and the CAUSE line. Each non-empty list gets its title line, then rows of up to 10 group numbers in 5 columns through PutInteger. The implementation file needs string for the indent. Callers in the solver still need a look, to gather the groups and call this after the warning. A test should check the empty case, one list only, and a list longer than ten that wraps to a second line.